The closed-orbit search differentiates every lattice position's element afresh on every pass, although on momentum most positions sit on the zero orbit, where identical element copies give the same Jacobian. This makes the search slow on long rings. It should become faster while giving the same cumulative matrices.

Today track_orbit_matrices seeds one set of Jets with the identity at the start and pushes them through every element in turn. Each position therefore pays a full jet evaluation of six coordinates with six derivatives, and this is repeated on every pass. On momentum the orbit through most elements is exactly zero. The Jacobian about zero then depends only on the element copy and on whether it is reversed. I will add to the class a per-position copy_slot, a cache zero_orbit_jacobians holding two entries per copy (forward and reversed), and an orbit_pass counter that invalidates the cache once per call. This avoids any clearing. Each entry keeps its exit orbit and the non-zero matrix entries row by row, so the multiply into the cumulative matrix skips the zeros that make most element matrices sparse.

When the orbit is not exactly zero, I seed the jets with the running cumulative matrix and let the element multiply in its own Jacobian. The test must be exact equality to zero, because a tiny offset changes the Jacobian for nonlinear elements. copy_slot still has to be filled wherever the line is built. Tests should check that the matrices match the plain jet result, and should compare with and without an off-zero start.